Message boxes are still reached through a central service registry. This file and its callers should get the MessageBoxes implementation the same way other platform pieces are now reached: the real Qt one by default, or one a test puts in. Its includes should also be written with their directory paths.

Right now FrameCommands::tellNoFrame builds a MessageRequest, either from the LineProblem shifted by the excerpt's first line or with the "Kurzor nestojí v žádném platném snímku." text. It then shows it through Services::messageBoxes(). The includes for frametransform, messageboxes, programlayout and services are written without directories. The registry is going away in favour of seam<MessageBoxes>(). That is declared in messageboxes.h, and its definition, beside QtMessageBoxes::show, returns activeSeam<MessageBoxes, QtMessageBoxes>(). So here I swap the call and include "platform/seam.h". The includes get prefixed as core/frametransform.h, ui/messageboxes.h and core/programlayout.h.

Nothing about the message itself changes: same text, same parent (&window_). I could rely on messageboxes.h pulling in seam.h transitively, as some other files now do. I'd rather include it directly, since this file calls seam<> itself. A test should replace the MessageBoxes seam with a recording fake, trigger tellNoFrame with and without a problem, and check the captured text and parent.